The results sheet shows the summary, the character speeds, errors, fingers, the speed chart and progress, but it never shows the keyboard itself. Students want to see their keyboard coloured by how weak each key is, using the keypad for numeric typing, so they can spot trouble keys at a glance.

Today Ctest_formApp::ShowResults fills an SResultsSheetInput with the user, the text-file flag and the time-limit flag, then hands it to ShowResultsSheet. The sheet is getting a keyboard page that needs to know which keyboard the typing used and whether it was a numeric-keypad typing. That knowledge lives in the frame: the keyboard view holds the layout through Keyboard(), and the frame reports IsNumericTyping(). So ShowResults is the natural place to pass both into the input, rather than having the results module reach back into the frame.

The edge case is a missing frame or a missing keyboard view. I guard on m_pFrame and m_pFrame->m_pViewKeyboard, and otherwise leave m_pKeyboard null and m_bNumeric false. The page probably needs to cope with a null keyboard, like the other pages do with null pointers; I still need to check that. The pointer must stay valid while the modal sheet is open, which the view does. I also need to include ViewKeyboardHands.h. A test should check that a numeric typing passes m_bNumeric as true along with the frame's keyboard, and that the sheet still opens when there is no keyboard view.